Two command-line source files each carry their own private copy of a line-splitting helper that cuts text at LF, CR LF or CR. The copies have drifted apart in signature and wording. One shared helper should serve both, keeping the same splitting behaviour, so the rule lives in one place.

Both anonymous namespaces define SplitLines with the same loop. It treats CR, LF or CR LF as one line end and pushes the current line. If the last line is non-empty, it is kept; otherwise nothing is added, so a trailing line end makes no empty entry. The only differences are incidental. One copy takes std::string_view and moves lines, and the other takes const std::string& and copies them. The SMTP command feeds ReadStdin() through its copy into SetMessageLines. I'll drop both copies, include platform/Text.h, and call kv::SplitLines. That header probably holds, or now needs, the shared version, and it should take a string_view so both callers fit.

Callers in this file that used the local name unqualified need a look. Without the local definition, they must name kv::SplitLines unless a namespace lookup already finds it. A test should pin CR LF counted once, a lone CR splitting, empty lines in the middle kept, no empty line from a final line end, and empty input giving no lines.